The composer's window state names its members after the window's controls: Check6, Check1, Check5, Label15, weapon_code, kevlar_code and so on. The tests read like a control inventory and hide which field is the weapons switch, the alias name or the armour fragment. I want the state's members named by their role, with the control names kept only where the window itself is driven, and the insertion tests updated to match. I also want a test that checks, for every combination of ticked bind types, that Insert answers with that combination, and that nothing ticked behaves as the first type alone.

Right now ComposerState's members mirror the window's controls. The three bind-type toggles are Check6, Check1 and Check5. The weapons tab holds alias, weapon_select, item_select, weapon_code and kevlar_code. The radio and chat selectors are radio and directed_chat, and the chat list is message_select. A NOLINT block is needed to get past the naming check. The insertion tests read those members directly. An assertion like "Check6, Check1 or Check5 is still checked" only makes sense once you remember which number is which, and "kevlar_code" is really the armour buy fragment.

I am renaming the members by role. The toggles become weaponsSwitch, chatSwitch and radioSwitch. The other members become aliasName, chatDirection, radioMessage, weaponSelector, weaponFragment, armourFragment and predefinedMessages. The field table keeps the link from each member to its control's name. That is why the test drivers still call click("Check1"), choose("weapon_select", …) and type("radio", …): those act on the window by control name. Only reads of the state change. I could have kept the control names and added comments, but that leaves the tests as opaque as they are now. Renaming the controls themselves is also wrong, because the control names are what the window actually exposes.

In this file the rename touches several places. The combinations test checks after a successful insert that all three switches are cleared, that the alias, chat and radio fields are disabled, and that the alias, radio, direction, weapon and armour fields are reset. The missing-input test checks that the switches, the weapon selector and the weapon fragment survive a beep. Two more checks use the renamed members: the typed-text refusal check on the weapon fragment and the radio test that reads radioMessage. The predefined-message test asserts on the list box's entries. The expected values do not change, only the member names. Other test files that read the state, such as the startup-state table and the switches tests, need the same treatment, and the state header loses its NOLINT block.

While here, I want to cover the insertion table itself. The combinations test walks a hand-picked list of cases. It says nothing about whether every subset of bind kinds has a row. I am including the bind-kinds header so the test can use bindKinds(), the KindSet bitmask and insertionFor(). The test builds the all-ticked mask as one shifted by bindKinds().size(), minus one. For every non-zero mask up to that value, it expects insertionFor(ticked).kinds to equal ticked, so each combination maps to a row describing exactly that combination.

The empty mask needs its own case. With nothing ticked, Insert resolves to the first kind alone, and insertionFor(0).kinds should be 1. That kind's tab is empty, so Insert beeps. This matches the existing NothingTickedOnlyBeeps test, which only sees the beep from outside, and I'll put a one-line comment above the new test explaining it. The loop starts at 1 so the zero case is asserted separately rather than mixed into the equality check.

The test derives the mask width from bindKinds().size() instead of hard-coding three kinds. If a kind is added, it will then demand the missing rows. I'll still check that insertionFor really accepts every value in that range and does not assume a fixed row count. Finally, I'll confirm that the renamed members compile across all test files and that no test still reads a control-named member.